A bundle built with a quantised director, whose model carries int8 convolution nodes of the "com.velmoor.int8" custom domain, cannot be loaded or rendered today: the renderer's sessions do not know that domain, so building the session fails. We want such bundles to load and render like any other, whether the grid-sample kernel is disabled or not, and through the prep-hoisting path too.

Today buildSession registers only the GridSampleFast custom domain, and it does so only in the normal branch. The branch taken when the flag removes that kernel registers nothing custom. tryHoist builds a separate prep session with its own SessionOptions and also registers nothing. A quantised director's graph holds Int8ConvVNNI nodes, so ONNX Runtime would reject it in every one of these sessions as an unknown op. The fix is to call registerInt8ConvVNNI in both branches of buildSession and on prepOptions before the prep Session is constructed. That function comes from int8conv_vnni.h, which shares one domain per process. The int8 op does not depend on the grid-sample flag, so registering it unconditionally is right; gating it on a scan of the model would only add a failure mode. The hoisted cone of a quantised director probably contains those nodes, which is why the prep session needs the domain as well.

The cubic-resize rewrite in le_warp also has to accept Int8ConvVNNI as the reader of the resized features, because that op has the same weight layout as Conv. A test should build a demo bundle with --int8, check that model_b1.onnx contains Int8ConvVNNI, and render one frame of it successfully.